Buttons on a page can't be pointed at another page. The "Bottone" menu lets me edit a selected object's properties or delete it, but there is no way to say which page a button changes to when it is used, or to take that link away so the button sends its form again. I want to pick the target with the same link dialog used for text links, and to clear it, each as one undoable step that the page is saved with. Also, choosing the file for a sound or video object should go through the window's usual file chooser, so tests can answer it.

Today AddObjectCommands sets the runner for object dialogs, enables "mnBottone", and registers handlers for editing the selected object's properties and deleting it. Nothing sets or clears a button's "change page" link, which is the int at model::buttonrec::kLink of a bottoneCGI record. The properties dialog is also getting a media-file row with "Sfoglia..." and "Nessuno" buttons. Its chooser falls back to a bare QFileDialog unless someone installs one.

For the chooser I follow the dialog runner. I register a lambda through present::ui::SetMediaFileChooser that calls ChooseFile with an Open request and the multimedia filter (wav, mp3, ogg, mid, avi, mpg, mpeg, mp4, webm, plus all files). It returns the chosen path, or an empty path on cancel. The dialog already treats an empty path as "nothing chosen", so a cancel leaves the record alone. Routing it through ChooseFile lets tests answer it as they answer other dialogs.

For the link I reuse the text-link machinery rather than adding a numeric field to the properties dialog. A raw key there would mean nothing to a user. The handler takes the selected embedded object from present::ui::HandlesOf and returns unless it is a bottoneCGI. If the current kLink is above zero and v->LinkRecord finds the record, ChoicesFromRecord prefills the dialog. Then it runs TFlink through RunDialog and builds a record with MakeLinkRecord. The key depends on the record's type. internetLink, speclink and shortObj records are local to the page, so they go into the box's objectHome through AddLocalLink, and the handler gives up if there is no objectHome. Any other type already names something in the document, so I use its Reference(). A kNoRef result stops the handler.

The dialog is modal, but an undo can still run while it is open, probably through tests or shortcuts. So I check that the handles still select the same object and that it still has a record before writing. The write goes through present::SetButtonLink. It snapshots the object for undo under its properties label, sets kLink, and returns false when the object is not a button or the key is unchanged, so a no-op leaves no undo entry. The page's text stays the same, so I call v->Session().ObjectChanged() to get the page stored, then EditedOutside(true), as the other object edits presumably do.

Clearing is simpler. The handler calls SetButtonLink with -1, which per its contract means the button sends its form again. I skip the type check there because SetButtonLink rejects non-buttons itself. The same ObjectChanged and EditedOutside pair follows only when something changed. These handlers need a few more includes: Fields and Types for the record constants, Box, ObjectHandles, ObjectProperties, ObjectDialogs, LinkChoices and LinkDialog. The menu entries for "actCollegamentoBottone" and "actTogliCollegamentoBottone" probably still need a look in the form definition.

Tests should cover these cases:
- Setting a page link on a button stores its reference in kLink.
- A web link lands in the local links and the returned key is stored.
- Undo restores the old key.
- Clearing writes -1.
- Clearing an already clear button adds no undo step.
- Non-button objects and a cancelled dialog change nothing.
- An answered media chooser puts the file name in the dialog's "fileMultimediale" field.